The source files are laid out inconsistently, and that makes review harder than it needs to be. Some short functions sit on one line and others are spread out. Access specifiers sit flush left. Switch statements put several case labels and their return on a single line. A few lines run well past the width used elsewhere, and comment alignment drifts in the tests.

I want one uniform layout across the tokenizer, the evaluator, the text helpers and the tests. Behaviour must not change. A layout that can be applied mechanically keeps future diffs about substance rather than whitespace.

The tokenizer file mixes several styles today. IsDigit and IsContinuationByte are one-line definitions. NumberBuffer and TokenReader put public and private at column zero. OperatorKind and OperatorPriority pack each case label with its return onto one line, and OperatorPriority also stacks two labels on a line, as with Multiply and Divide. Inside Tokenise, the X and Y labels share a line, and so do the group of punctuation labels that end in break. The same habits show up in the postfix evaluator's Binary and EvaluatePostfix, in the blank-trimming helpers, and in the user-function tests. None of this is a bug, but every new edit picks whichever local style is nearest, so the drift keeps growing.

I want one set of rules that a formatter can apply and check. Bodies of functions outside a class go on their own lines, even for a single return. Access specifiers get a small fixed indent inside the class body. Each case label gets its own line, with the statements indented beneath it. Stacked labels stay adjacent so that fall-through reads plainly. Lines are wrapped at a fixed column limit: the for header in HasCrLfBreaksOnly breaks after its condition, and pressFunctionKey in the tests moves its body onto its own lines. Trailing comments are aligned to a single column. I considered fixing only the worst spots by hand. That would leave the same disagreements for the next edit, so I would rather reformat whole files in one pass with the tool, and leave nothing hand-tuned that the tool would undo.

The main risk in such a pass is a change in meaning hidden inside the whitespace, and switch statements are where I need to look closely. When OperatorPriority's Multiply and Divide labels are split, they must still fall through to the same return 3, and Add and Subtract to return 2. In Tokenise, the punctuation labels must still reach the break that leads on to listNumber, and the default must still continue. In EvaluatePostfix, each push must keep its own break. I must not reorder anything. The wrapped test table also has to keep its six entries in their original order.

Beyond the files in this pass, other sources in the project probably need the same treatment for the layout to be truly uniform. Those still need a look. The formatter's settings should be committed alongside, so that later runs reproduce this layout and do not reshuffle it.

Since the change is meant to be behaviour-neutral, the existing tests are the check, and no new assertion is needed. The tokenizer, evaluator and user-function suites should pass unchanged. A useful extra guard is a formatting check in the build or CI, which would flag any file that drifts from the layout again.